Reading the immunity tables looks up each difficulty's section header with a separate exact-line search over the whole actor file. On large files these repeated scans are slow. The exact-line lookups for the four headers should cost about one pass over the file.

Today find_line_equal scans the file's bytes from the span of `from` with find_bytes. At each hit it checks that the hit starts a line whose length equals the text and that the line has not been replaced. Otherwise it moves on one byte. Every call pays a full scan, and read_immunity_section asks for each difficulty header. find_first_containing already has a one-pass preparation with a per-text cache in FileData, so I mirror that. I add a cache of exact first lines, filled with KeySearch in a new case-sensitive mode. KeySearch currently lowers both bytes of each block. The exact mode hashes raw bytes, and the ignoring-case mode enumerates both letter cases of the key's block instead.

There are edge cases. The first occurrence of a text may sit inside a longer line, so I go on from that hit with a shared helper, file_line_equal. The cache describes only the file's bytes, so replaced lines are stepped over afterwards. It is only consulted when `from` is 0. Empty texts are skipped. A randomized test should compare both lookups against a plain walk over the lines, with and without preparation and with lines replaced.